The server's SQL text is scattered across the code. The row-estimate query in Query::quickCount and the advisory-lock statements for numbering and the history chain are each written inline, and the history lock builds its key in a separate copy. These statements should live in one place with the rest of the schema queries, so the engines stay in step.

Right now Query::quickCount writes its own pg_class/reltuples statement inline. It uses that statement only on a server, and only when there is no condition, no work table, no from-list and no seek, to estimate rows instead of reading the whole table. Other statements are spread around in the same way. nextNumber spells out pg_advisory_xact_lock, and the history code formats its chain lock with the key pasted into the text. The Schema namespace already holds the per-engine queries and lockKey, so the reltuples statement belongs there, next to a shared lock query and a history lock key.

In quickCount the change only swaps the inline string for Schema::estimatedRowsQuery(). The bound parameter, the message and the row handling stay the same. The statement's text is kept exactly as it is, so behaviour does not change, including a negative estimate when the server has no statistics. Tests that already cover quickCount on a server should pass as they are. One thing worth checking is that the history lock key still equals the old bitwise-or value. lockKey(0xffff) adds 0xffff to the shifted id, which matches the or because the low 16 bits are zero.